The library picks its fastest compute kernel from scalar, SSE2 and AVX2, so CPUs with AVX-512 never get a kernel that uses their wider registers. Add an AVX-512 level that is detected, selectable with force_kernel, and reported as "avx512" by kernel_name.

Today the KernelLevel enum stops at Avx2, detection in the implementation file appends Avx2 when __builtin_cpu_supports("avx2") holds, and kLevelCount is a hand-written 3 that sizes the Available array. Adding a fourth level means that count must grow too, or detection would write past the end of the array on an AVX-512 machine. Rather than bump the literal, I'll put a constexpr array of every level in the header and derive kLevelCount from std::size of it. That way the public list and the storage cannot drift apart again, and tests can iterate all levels, including ones this CPU cannot run.

Detection checks avx512f, which also requires the OS to save the wider registers, and appends it after Avx2, keeping the plainest-to-fastest order. kernel_name needs an "avx512" case, and active_kernel_set must return kAvx512Kernels, which still has to be written. Tests should check that every level in the list has a distinct name, that force_kernel throws std::invalid_argument for levels the CPU lacks, and that each level available on the machine gives the same results as scalar.